The replay tool's examine mode loads a plug-in on its own. It opens the shared library itself, looks up GetInterpreter, and calls the raw interpreter with a hand-built host table. The replay mode now goes through the library's plug-in and session wrapper, which means two paths do the same job in different ways. Examine should load the plug-in and interpret blocks through the same library-provided path as replay. That way, load errors, "no interpreter" failures and block interpretation behave and read the same in both modes, and there is less low-level plumbing to maintain.

Today `Examine` builds a local `Plugin` and calls `Open`, then hands `plugin.getInterpreter()` to `Examiner`. For each program, `Examiner` builds a `ReplayHost` and calls the raw function pointer with `host.table()` and the optional definition and table names. It wraps the result in `InterpreterPtr` and reports "the plug-in's GetInterpreter returned no interpreter (out of memory)" when the result is null. Each block then goes through `InterpretBlock` with a pointer and an `int32_t` length. The plug-in helpers are moving to `LoadPlugin` and `OpenSession`, which return `std::optional` around `ncdrill::Plugin` and `ncdrill::Session` and set the error string. `ReplayHost` is becoming `ReplayHandler`, and `InterpreterPtr` is leaving the header. That leaves examine as the one caller still on the old shape, so it has to follow.

I'll change `Examiner` to hold a `const ncdrill::Plugin&` in place of the function pointer. Per program it opens a session with `OpenSession(plugin_, handler, ...)` and returns `kExitFailed` when that comes back empty. `OpenSession` already writes the same out-of-memory message, so examine no longer needs its own copy. The block loop becomes `session->Interpret(text)`, and the length cast goes away. I could keep a thin adapter that exposes a GetInterpreter-like pointer from the new plug-in object. That would preserve the old raw path beside the wrapper, and the point is to have exactly one, so I won't.

Lifetimes need care. The session is created after `observer` and `handler`, so it is destroyed first, which matches the old `InterpreterPtr` order. In `Examine`, the `std::optional<ncdrill::Plugin>` is a local that outlives `examiner`, so the reference stays valid. The lint findings and summary handling are untouched. Replay now scopes its session in a block so it ends before the summary is written. In examine, the session is local to the per-program function, so it ends when that function returns.

Tests should pin down three things for examine, as the replay error tests already do. A non-library file should fail with the loader's message naming the file. A plug-in with no entry point should say it exports no GetInterpreter. The null plug-in should still report "GetInterpreter returned no interpreter". Examine's agreement and disagreement output on the example programs should also stay as it is.